The options dialog of the projector has browse buttons for a window mask and for a help file, and some buttons that light up under the mouse. None of this is covered by the end-to-end dialog tests. We want a test that drives the real system file dialog and checks the result. A cancelled browse should change nothing. A mask picked from elsewhere should be copied into the work folder, selected, and applied to the running window on OK. A help file should fill the help field and tick its option. Hovering should light the buttons up. This guards against regressions in user-visible behaviour that is easy to break quietly.

The existing dialog tests pack a projector and open Options through the system menu with kConfigCommand and waitDialog. They then work its controls through gui helpers like findControl, controlText and click. Nothing yet answers a common file dialog. The browse handlers open one on the projector's thread, so the test has to find it there and fill it in. I'll write a small helper that polls the thread's windows for a visible "#32770" dialog titled "Open". It must not be the options dialog itself, and it must already contain the file name box, since the dialog builds its children after it appears. If a file is given, the helper sets that text; then it posts IDOK, or IDCANCEL for an empty name, and waits for the dialog to go away.

The buttons sit on tab pages that may not be in front. So rather than clicking at screen coordinates, I'll post WM_COMMAND with BN_CLICKED to the button's parent. That is exactly what a real click delivers, and it works whatever page is showing. That needs a second small helper.

For the test, I pack a popup, exact-fit window at 275 by 200, top-left. I copy examples/projector/round.msk into the scratch folder as corner.msk and write a fake manual.chm. First I cancel a mask browse: the mask list should have no selection (CB_ERR) and the rectangle shape should stay checked. Then I browse to corner.msk. The list should read "corner", the mask shape should be checked, and a corner.msk should exist in some subfolder of the scratch tmp folder. I don't know the work folder's name, so I scan listFolder. For help, I browse to manual.chm and check that the help field contains the name and that IDC_USE_HELP is ticked.

The hover check is the fiddly part. To reach the last page I bring Options to the front, click the tab strip and press the right arrow four times. Then I wait for IDC_COLOR_CHOOSE to become visible. That button is a child window of another process, so I read its pixel through the options dialog, mapping the point with MapWindowPoints. I compare against COLOR_BTNFACE at rest and COLOR_3DHILIGHT when lit, and first assert the two differ, or the check means nothing. SetCursorPos alone may not produce WM_MOUSEMOVE, so each move onto and off the button also sends a zero mouse-move input. I'll wait for the face to return to resting before hovering, since the cursor could start anywhere.

Last, OK has to apply the mask to the live window. After the dialog closes I wait for windowRegion to return a region. The region should contain (5,5). The mask is in the movie's 550 by 400 coordinates, stretched onto the window, so its narrower lower band should land below the window. I'll expect two rects, with the second one's top at 200 or more. That figure comes from the geometry of this mask, and I should confirm it against the real region before settling on it.

I'll name the test BrowseButtonsAndTheHoverButtons and put it before the open-dialog test. The cursor movement and bringToFront make it depend on the interactive desktop, as the other click tests already do.